The bitmap and icon loaders each carry their own private copies of the little-endian byte helpers (reading and writing 16- and 32-bit values) and of a bounded-read helper called ReadExact. The image format sources have similar duplicates and share generic names like kHeaderSize. Each file is fine alone. But the duplicated helpers and generic names are likely to collide once several of these sources are compiled in one translation unit, for example in a combined or unity build. I want one shared set of byte helpers and distinct names for each file's readers. Loading behaviour must stay exactly as it is.

This bitmap source defines U16, U32, Put16 and Put32 inside its anonymous namespace, along with ReadExact(TStream*, void*, Int64 count, Int64 limit). That reader throws through BadBitmap ("Bitmap image is not valid") when count is negative or would pass limit. It returns early on a zero count and throws again on a short read. The icon source defines the same four byte helpers word for word. Its ReadExact takes an Integer count and reports through BadIcon. The multi-byte header fields in ReadDib and LoadFromStream go through these helpers.

An anonymous namespace only hides names from other translation units. If these files are ever compiled together, the byte helpers become plain redefinitions. The two ReadExact functions are worse: they differ only in the type of the count parameter, so they become overloads of each other. A call like ReadExact(stream, fileHeader, sizeof(fileHeader), end) passes a size_t, which converts equally well to Integer and to Int64, so the call would probably be ambiguous. Even when it resolves, it could silently pick the other file's error path and throw the icon message for a bitmap. The tiff and tga sources show the same kind of hazard with names like kHeaderSize and a local Put16/Put32/Get32 that wrap tiffilt.

For the byte helpers, one shared copy is the right fix rather than renaming each copy per file. The bodies are identical, and keeping them in sync by hand is how a sign or shift bug creeps into one format and not the other. I'll declare them once in a shared internal graphics header under a namespace and pull them in with using-declarations. That way the call sites in ReadDib and LoadFromStream stay untouched.

The bounded readers are different: they really do differ. One checks for negative and zero counts and the other does not, and they throw different exceptions. So I keep them separate and give them distinct names, ReadBitmapBytes here and ReadIconBytes in the icon source, and update every call. Merging them would change which exception a truncated icon raises, and that is a behaviour change I don't want here.

The edge that matters is semantic drift in the shared helpers. U16 has to return a Word built from p[0] | p[1] << 8. U32 has to widen each byte to DWORD before shifting, so the top byte can't land in a signed int. Put16 and Put32 take Word and DWORD here. The tga copy took Integer and Int64 instead, so the signatures of whatever shared versions that file ends up using still need a look to confirm nothing narrows differently. Casts such as static_cast<Integer>(U32(header + 4)) for width and height depend on U32 returning an unsigned 32-bit value, and they should keep doing so.

Behaviour should not move at all. Tests should load a normal bottom-up DIB, a top-down one, a BITMAPCOREHEADER file, a BI_BITFIELDS file and an RLE8 file, and compare the pixels against what they give today. A file truncated inside the file header, the palette or the pixel rows must still throw EInvalidGraphic with "Bitmap image is not valid", and a truncated icon must still throw BadIcon's error. It would also help to compile the bitmap, icon, tga and tiff sources together in one translation unit, to show that no name clashes remain.